PostProcess in the dolv upload code does its own native-path conversion and calls std::filesystem::rename to move new.dat over dist.dat. Other places across the codebase do the same by hand. The replace should go through the shared tqv::fs layer, so file moves behave the same everywhere and this file no longer depends on <filesystem>.

Right now PostProcess reads dist.dat and writes the interpolated text to new.dat with WriteFileAtomic. It then converts both names through tqv::fs::ToNative, returns false if either conversion fails, and calls std::filesystem::rename with an error_code, succeeding only when no error is set. That is ad hoc platform code in an upload routine. The log rotation in another module needs the same operation and is moving to tqv::fs::RenameOver. Using that one helper here keeps the path conversion and the overwrite rule in one place.

I am replacing the block with a single `return tqv::fs::RenameOver("new.dat", "dist.dat")` and dropping the <filesystem> include, which nothing else in this file seems to use. I still need to confirm two things in RenameOver: that it returns false on a failed conversion or rename, and that it replaces an existing destination the way std::filesystem::rename did. A test should check that dist.dat ends up holding the interpolated content and new.dat is gone. It should also check that a failed rename makes PostProcess return false.